In the file list, a long path gets shortened when the column is narrow, and hovering over it shows nothing. The user cannot see which file an entry is. Hovering should show the full path as a tooltip. This must not add memory cost, because lists can hold around 100 000 entries.

Today ListViewFileList::newItem builds a plain QTreeWidgetItem from the path text. It stores the entry id under kEntryIdRole and nothing else, so no tooltip role is set. The obvious fix is to call setToolTip with the same text on each item. That would store a second QString variant per item, which is wasteful for very large lists. The tooltip is only ever asked for when the pointer rests on an entry, so it can be computed at that moment.

So I'll add a small QTreeWidgetItem subclass that overrides data() to answer Qt::ToolTipRole by returning the DisplayRole value of the same column. It forwards every other role unchanged, so EntryIdOf and anything else keep working. newItem creates this subclass instead. One thing to check: setData for ToolTipRole would still store a value, but data() would ignore it. That is fine, since nothing here sets a tooltip. A test should confirm that an item's tooltip equals its full path text.